The world map window only draws the explored ground and the marker for the current map. Places the player has already visited, such as towns and missions, get no tags on the map, and there is no way to pick a place from the map. Visited places should show their tags at their world positions. A town tag should appear as an orange square. A mission that is not yet done should show a ring with a layer that blinks gently. Clicking a tag should open that place's info panel, and the panel should offer travel. Tests should cover the tag art, the blinking and the click.

Right now the on-screen fixture puts a small set of archive images in place: the arrow, among others. It builds a mission table in which row 10 is the current map on world 1, with its rect spanning (600, 300)–(1100, 700). It explores one patch and draws an empty frame. The only behaviour the tests check is that dragging moves the world map by whole pixels. Nothing here covers how other places appear on the map. The tag work in the window sources will need its own test, and it needs real art so that pixel checks mean something.

I'll put the tag images into the archive as synthetic DDS images, using a small helper that fills a sheet cell by cell. The town sheet, 175147, has two 64×64 cells: an orange square, and a paler hover version in the second cell. The mission ring sheet, 175139, has two 128×128 cells, each with a white annulus. The blink, 175141, is a single cell with a white disc inside the ring. Plain geometric shapes make the screen checks easy to predict. I need std::sqrt for the ring. It is probably already pulled in through an existing include, but that is worth a look.

In the table, row 11 becomes a type-5 mission at (1000, 300) and row 12 becomes a type-1 town at (1300, 650). The fixture comment places both on world 0. Both stand for kMapNone. I also call MapClients::Visit({10, 11, 12}), because tags are probably shown only for visited places, and without that visit the test would see no tags at all.

The new test creates the world frame and advances time one step so the tags settle. It then looks for the tag children at kWorldMapChildTagFirst plus the row index. To check the town square's position, I map its anchor into view pixels, with x proportional and y flipped inside view.Visible(), and convert that point to frame coordinates. Then I count orange pixels in a 41×41 window around it. The colour test accepts red above 200, green above 100 and below 180, and blue below 80. That matches the normal orange and rejects the hover colour, whose green is 255. So the test also pins that an unhovered tag uses the first cell. A threshold of 200 leaves room for filtering at the edges.

For the blink, I take the mission's inner tag frame and its child 0x1000001. I step fourteen times at 0.1 s each, record FrGetAlpha every time, and use std::minmax_element, which needs algorithm. The alpha has to stay between 0.2 and 0.5, checked as 0.19 and 0.51 to allow for float error. It also has to actually move: the spread must exceed 0.1. Fourteen steps should cover enough of the pulse to show that spread. Two of those frames get saved as named images so the blinking can be inspected by eye. FrLocal.h probably supplies the frame accessors, and GmMapInfo.h supplies kMapInfoChildTravel.

For the click, I build an FrNotifyRecord with code 6 from the town tag and send it straight to GmMapWorldProc as a child notify. I skip a simulated mouse press, so the test does not depend on hit-testing or input routing, which the drag test already covers from another angle. After the click, a panel has to exist at kWorldMapChildInfo. After one more step it is drawn, and it has to contain a travel child. This confirms that a tag opens the place's panel and that the panel offers travel.